When user control is switched on in the program's settings, the command-line tool ignores it. Anyone who can run the tool can read or change the database without signing in and without the access rights that the program's buttons require. The tool should ask for a login with a password and refuse commands the user has no right to. It should print clear Russian messages for a missing login, a wrong password and a missing right. Behaviour with user control off should stay as it is.

Today `runCli` builds a `Context` from only the data folder and database URL, then calls `command->run` directly. Nothing consults the user table or the "Zap" setting under "Pass", so user control has no effect on the CLI. I'll add a global `--user LOGIN` option and pass its value into `Context`. A `Command` will carry an optional `right` string, the same right key its button needs in the program, so each command declares its own requirement. A new `authorise` step runs before the command. If user control is off or there are no users, it returns Done and leaves the signed-in user empty. Otherwise it needs a login and checks the password. The password comes from an explicit argument, then `$TAVREL_PASSWORD`, then a terminal prompt. Scripts can set the environment variable, and tests can pass the password straight in without spawning a process. On success it records the login through `setSignedInUser`, and later commands can attribute their work to that user.

Cases to cover: no `--user` given, a wrong password, a right the user lacks, a command that needs no right, and an administrator who should pass any right check. A unit test should call `authorise` on a temporary database and compare the exact stderr text and the status. A process test should check that `info` fails without a login and with a bad password, printing nothing to stdout, and succeeds with the right one.